There is no way to ask the kestrion executable which release it is from the command line. Running it with `--version` should print "kestrion 3.0.2" and exit cleanly. Scripts, packagers and bug reports then get the version without opening the About window.

Today the version exists only as display text: the About window hard-codes "Version 3.02" and the main window title is "Kestrion3.0". Both are now being pulled from shared product constants (`kVersionCaption`, `kTitle`). The command-line version should come from that same place, so the three cannot drift apart. Formatting the line by hand would probably also work, but it would add another copy of the number.

The existing `run()` helper in `ScreenshotTest` takes a directory and environment for screenshots, which does not fit here. So the new check starts the executable directly with `QProcess`, passing only `--version`. It waits up to 30000 ms. It requires exit code 0 and a standard output of exactly "kestrion 3.0.2" followed by one newline. That exact match pins several things: nothing goes to stdout before or after the line, and the wording and dotted version are fixed. It does not show whether the program answers without opening any window.